Every test fixture that needs scratch files builds its own temporary folder, each in a different way. Some use mkdtemp, some derive names from the random seed, the pid or the test name, and some use bare file paths. Cleanup is also repeated in each TearDown. Names built from the pid or seed can clash between tests or runs and leave clutter behind. I want one shared, collision-free temporary folder that every test suite uses, so scratch files are unique per test and always removed.

In this fixture, ModeCommandsTest::SetUp makes a folder from a "vireo-cli-XXXXXX" pattern with mkdtemp, asserts that it succeeded, stores it in dir_, and TearDown calls fs::remove_all on it. Other suites do the same job differently. Some add the random seed or the pid to a fixed stem. Some write loose files straight into the temp directory, and one resets permissions before removing. These copies drift apart, and the seed and pid names are not unique per test. I'll put the logic in one helper in the shared test folder, a TempFolder whose constructor creates a unique directory and whose destructor removes it. It exposes path() and a Path(name) convenience.

This fixture then holds a TempFolder member, with dir_ declared after it and set from temp_.path(), so SetUp can already use dir_ when it writes the v1 and v8 files. Member order matters here, because dir_ must follow temp_ or it reads an uninitialised folder. The destructor has to handle everything the old TearDowns handled. That includes restoring owner permissions, which ModeFileSaveTest did before removal and now drops, so the helper probably has to do it itself. That still needs a check. TearDowns that did more than clean up keep their other work, such as StopWatching, and DeviceCliThreads should now unset XDG_DATA_HOME. The existing tests pin this down: they must still pass, and no folder should survive a run.